The simulator's `--version N` sets the firmware version reported in the simulated controller's version record. That clashes with the usual meaning and with our other tools, where `--version` prints the program's version. Asking vapron-sim which build it is therefore gives no answer. I want `--version` to print the program version and exit, and the firmware number to move to `--firmware-version`. I also need `--replay TRACE` so the simulator answers the way the controller in a recorded wire trace did. That lets a field session be reproduced without the real hardware.

Today `parse` treats `--version` as a value option: it reads the next argument through `toUnsigned` with a ceiling of 65535 and stores it in `o.version`, which later ends up in the version record. Nothing in the simulator reports its own build. I will move that value to `--firmware-version` and keep the same bound and field. `--version` will then print "vapron-sim " followed by `kVapronVersion` from the shared version header and exit 0. The header probably feeds the CLI's version flag and the about dialog as well. One edge matters here: an old invocation like `--version 5` will now just print the version and exit 0, because the exit comes before any later argument is read. Scripts and tests that start the simulator with `--version N` need a look and updating. The usage text has to list both options.

For replay, the simulator generates answers itself in `answer`. The tempting shortcut is to push the trace into that function or into the fault layer. Instead, I want `CControllerSim` to accept a responder that takes the place of `answer` for the whole run. Faults, delays and the request log still apply on top of it, so a replayed trace can still be run with drops or corruption. The responder is a `std::function`. That means the replay object has to be copyable inside the lambda, so I hold it in a `shared_ptr`. `setResponder` takes the mutex because the handling path reads `responder_` from the serving thread.

`--replay` just stores the path during parsing. The loading happens in `configure`, next to the other setup. If the trace cannot be loaded, I print "vapron-sim: " with the problem text to stderr and exit 3. That matches the convention of 3 for a file that cannot be used or holds wrong data. Options like `--id` or `--injectors` still configure the simulator's own state. Once a responder is set they probably have little visible effect, which is worth noting rather than forbidding.

Tests should pin down several things. `--version` prints the expected line and exits 0. `--firmware-version N` lands in the version record and rejects values over 65535. A missing or malformed trace gives the message and exit code 3. Under replay, a request is answered with the trace's reply and still passes through `faults_.apply`.